Several test tables in the sync engine's suite have grown by accretion. The file-decision, download-time and Last-Modified tests now carry rows that repeat what a neighbouring row already proves, and the sibling list-line, transfer and target-path tests have the same problem. The redundancy makes the tables slower to read, and a change in behaviour fails the same idea several times over. The suite should keep one row per distinct behaviour, including each boundary, each header format and each way of failing. Rows that only restate a neighbour should go, with no loss of what the suite protects.

In DecisionByTypeTimeAndSize each row gives the span, the offset, the type, the server time and the listed size, followed by the expected result. Several rows cover a size text that cannot be used ("0", "", "abc", "-7"), and all of them expect 0 because the time decides. "0", "abc" and "-7" already show that an unusable size falls through to the time, so the empty-string row adds little there. The empty size still appears in the row with a span of 5 and an offset of 6, so that case stays in the table. For the span itself the table keeps an offset of 5 (at the edge, 0) and of -6 (past it, 1). The row with an offset of 6 and a size of "5" is almost the same as the offset-6, empty-size row, so I am dropping it.

In DownloadTimeRoundTripsAndBadTextsAreRefused the loop feeds SetDownFileModifyDate five bad texts. The point of the test is the contract: the call returns -1 and the file's modify time stays at Gmt(2024, 3, 15, 9, 15, 30). A single text that is well formed but impossible, month 13 in "20241315091530", exercises that contract. The texts of the wrong length and the text with a non-digit test the format check rather than the refusal path. I still need to confirm that something else, probably the decision tests with their bad time texts, covers that format check. If nothing does, I keep one of them.

ThreeFormatsAndTheFallbacks has duplicates too. The RFC 1123 form keeps two spacing variants. The RFC 850 form keeps both century cases (94 and 05). The asctime form keeps one date, and the second date with a two-digit day is a repeat. For fallbacks the table keeps the empty header, an RFC 850 time with too few digits, and the impossible "Nov 31" in asctime. I am removing "yesterday", the unknown month "Xyz", the +0900 zone row and the "45 Nov" row. The last two recorded the parser's current leniency, so I need to decide deliberately whether the suite should still pin that. I should not drop them just because they look like duplicates.

The same trimming is happening in the sibling files. There the list-line type tokens are cut to those that no other test's list carries, the target-path map check now asserts only a few entries, among them those the prefix moves, and transfer drops the stop-helper and a scripted chunked repeat. I will keep each table's comments accurate. In particular the comment "no size: the time decides" must still sit on a row that shows it, and the "within the span" row stays.

To validate this I will make sure every removed row's behaviour is still forced by a remaining row or by another test. The cases I check are the span boundary on both sides, an unusable size falling back to the time, a refused time leaving the file untouched, a missing file returning -1, and each of the three header formats with at least one failure that returns an empty string. The tests must still compile cleanly after the loop becomes a single EXPECT_EQ.